When an operator types a tool offset in the length offsets dialog, such as 95.6 for H02 or -0.013 for H03's wear, the saved controller file should hold exactly those digits. Values the operator did not touch should keep the file's own text. Otherwise the file drifts from what was typed and from what the rest of it already says.

Today a save rewrites an offset line from the table's float values. The other tests now pin down the opposite. Only the values the dialog changed should go into the line, each in its own place. Every other byte stays, including remarks, spacing and values printed to more decimals than "%f", and a table value that differs from the file must not be taken. I use the field masks and the value spans the reader records. I patch only the changed spans and do not reprint the whole line from the table, because reprinting loses any precision the file had. For tool offsets, small values are written with the digits they need, so 1e-7 survives where "%f" would print zero. Work offset lines that would read back as 0 are still dropped.

The end-to-end test in the offset command suite goes through the dialog. It edits H02's geometry to 95.6 and H03's wear to -0.013, and clicks OK. The test then checks that the file equals the original with just those two lines changed, H02 to 95.600000,0.000000 and H03 to 110.250000,-0.013000. It also checks that reading the file back gives exactly 95.6f and -0.013f.